The kernel_call benchmark driver's usage comment hard-codes the level names it accepts (scalar, neon, avx2, avx512). The set of vector levels now comes from a single list, so this text drifts whenever a level is added. The usage text should point readers to that list as the authority.

The header comment of kernel_call describes its arguments as LEVEL KERNEL STEP N. For LEVEL it spells out scalar or a level name, with neon, avx2 and avx512 as examples. The vector level header is moving to one list, KQ_VECTOR_LEVELS in kernels/vector_level.h, which every level comes from. The build derives KQ_BUILT_VECTOR_LEVELS from a list of the same name, KQ_VECTOR_LEVELS of KqCompilerFlags.cmake. A hand-written enumeration here is a second copy that goes stale as soon as a row is added. So I replace it with a reference to KQ_VECTOR_LEVELS and its header. I could keep an abbreviated example list, but that is the same duplication in a smaller form.

The rest of the comment keeps its meaning: the kernel names, the suggested STEP values and the note that the per-element kernels seed their state with a first call of N elements. I reflow it to fit the line width.

Whether the argument parsing really matches names through that table still needs a look. The same applies to whether "scalar" is a row of the list. The header treats scalar as always built, but I cannot tell from here whether it is a row.

No code behaviour changes, so there is nothing for a test to pin down.